The command-line preset modes (run-only and quick preset) go ahead with a file even when its name could not be decoded. A name whose bytes are not valid UTF-8 arrives with replacement characters, so the mode works on a path that leads nowhere. The editor already refuses such a file with a clear reason. These modes should refuse it the same way: show a warning that names the file and says why, and exit with an error.

Separately, a program started in a terminal should not be lost when that terminal fails right away. Before the mode waits for its windows to close, it should leave such a program to our own console.

Right now `runOnly` and `quickPreset` return early only for a blank path. Any other path goes straight into `useDocument`. Document loading already tells apart "does not exist" from an unreadable file or folder name through `FileNames::unreadableName`. That message text lives inline in `readDocumentBytes`, though, so the preset modes cannot reuse it. I will move the text into `FileNames::unreadableNameText` and have the document reader call it. Then both places give the same wording, and an empty string means the name is fine.

In this file I'll add a small `refusesName` helper that both modes call right after the blank check, returning 1 when it refuses. I could instead let the document load fail and report that. But the mode may not show load errors the way the editor does, and checking up front keeps the message exact. Because no main window exists yet in these modes, the helper calls `installDesktopIntegration` before `Platform::showMessage` with a warning icon. The message reads "Unable to open <path>." followed by the reason.

In `whileWindowsAreOpen` I'll first call `Shell::waitForTerminalStarts` with `TerminalStartWaitMs`. A terminal that dies at once then hands its program to our console before we decide whether any window is visible. Otherwise we could return 0 while nothing is showing the program. Tests should pin down three things: a name with replacement characters is refused with the shared text and exit code 1, the reader's messages are unchanged, and a failing terminal falls back to the console.